The helper's platform layer only understands IPv4. It can read and change the IPv4 routing table and is told when an IPv4 default route changes, but it cannot see or change IPv6 routes. It also cannot tell which process owns a TCP connection. On a machine with IPv6, the physical IPv6 default route cannot be found or used as a bypass, and a change to it goes unnoticed. The layer should handle both address families in the same way, report default-route changes for either family, and list each family's TCP connections with the owning process.

Today the platform header covers the IPv4 forward table and an interface's IPv4 metric, through `ReadInterfaceMetric`. `WatchDefaultRoutes` calls back only for 0.0.0.0/0, and other routes do not trigger it. Nothing describes an IPv6 row, and nothing reads the TCP table. Anything above this layer that needs the physical IPv6 route, or needs to match live connections to processes, has nothing to call.

For IPv6 I'll use the row-2 calls rather than adapt the IPv4 row type. `GetIpForwardTable2` sizes and allocates the table itself. So the IPv6 read makes one call, frees it with `FreeMibTable`, and never returns `ProbeFailed`. Only `NoMemory`, `ReadFailed` or `Ok` come back. Each IPv6 row keeps both the LUID and the index, because the row-2 calls take both. Its metric is the route's own, which Windows adds to the interface's. A caller ranking ::/0 rows therefore has to read the interface's IPv6 metric and sum the two. An interface with no IPv6 answers ERROR_NOT_FOUND, and a caller should pass it over rather than fail. Rows I create are marked as a network manager's and left unpublished. Their site prefix is zero and they are not autoconfigured, so they stay local and persist.

For TCP, one size probe and one read per family is enough, leaving out listening sockets. I'll expose the SYN_SENT and ESTABLISHED state values, 3 and 5, so callers don't hard-code them. The remote address is in network order for IPv4 and 16 bytes for IPv6. The watch comment must now cover ::/0 as well. The watch implementation still needs a look to confirm it registers for both families and filters to default routes only. The fake platform needs an IPv6 table, IPv6 interface metrics, a list of TCP connections and scripted read results. The physical-route code can then resolve a best IPv6 default route that skips the tunnel's interface.

Tests should pin down the fake's create refusals: no interface named, a prefix longer than 128, or host bits set behind the prefix. They should also check that a duplicate route is refused as already existing, and that deleting a missing route reports not found. For the IPv6 resolution: the tunnel's interface is skipped, interfaces with an unreadable metric are skipped, the summed metric decides, and a tie keeps the first row. The TCP read should return only the asked-for family and should pass scripted failures through.